Tests that need a temporary folder each decide for themselves where to put it. The deep-tree scanner test alone prefers the in-memory /dev/shm when it is writable, and many other tests use the default temp location. One common rule for scratch folders is wanted, so fast in-memory placement is not copied by hand per test.

The test walksTwoThousandFoldersDeepOnASmallStack builds its QTemporaryDir by hand. It checks whether /dev/shm is writable with QFileInfo, falls back to QDir::tempPath() otherwise, and appends a "/deep-XXXXXX" pattern. The point is that deleting 2,000 nested folders is slow on disk and instant in memory. Other tests, such as the table-file fixtures and the table-maker test, construct a bare QTemporaryDir and never get that benefit. Copying the three lines into each of them would spread the choice around.

I am moving this choice into a shared helper under support. ScratchFolderTemplate takes an optional name prefix and returns the template path. I am also moving the fake file system include from platform to support next to it, which probably reflects the test support files being grouped together. The deep test will pass "deep" and keep its validity check. The other test files switch to the helper with no name, so they need a sensible default prefix. The fallback to the ordinary temp folder has to stay for machines without a writable /dev/shm.